The secret store's coroutine methods (read, write, remove) take their key and value as const references. When a caller starts one of these operations without awaiting it straight away, for example fire-and-forget, and passes a temporary QString, the coroutine can later resume and read a string that no longer exists. Each suspended secret operation should keep its own copy of its arguments so that it never depends on how long the caller's data lives.

Today every method of SecretStore, KeychainSecretStore and MemorySecretStore takes `const QString &`. A QCoro coroutine keeps only the reference in its frame, not the string. KeychainSecretStore::read passes `key` to a job and then suspends in co_await. Any later use of the parameters after a resume reads through that reference. If the caller built the key as a temporary, or never awaited the task, the referent is gone by then. The same rule is being applied to the API operations (authenticate, authorizedGet, updateUser), where a header comment states it: operations take their arguments by value. The secret store should follow it.

Changing the parameters to plain `QString` copies them into the coroutine frame. QString is implicitly shared, so a copy is cheap. I could copy into locals at the start of each body instead, but that is easy to forget. Putting it in the signature makes the rule apply to every future implementation. The pure virtuals, both overrides in the header and the definitions in the source file have to change together, or the overrides will not match. A useful test starts a write or read with a temporary key, lets the temporary die, and then runs the task to the end. It should check that MemorySecretStore stored and returned the right value.